The JSON word readers (Gentle, WhisperX, Deepgram, AssemblyAI) and the shared field helpers for seconds, milliseconds, confidence and speaker all work on Qt's JSON value classes. The readers should move to the project's own JSON tree value so that every format and helper reads one representation. Parsing results and error messages for each field must stay exactly as they are now.

The field helpers take a QJsonValue. They ask it whether it is bool, double, string, undefined or null, and they read its contents out. The shown() helper builds the text for each Error message: "true" or "false" for bools, and something else for the other kinds. The readers now hold their data in the project's JsonValue from formats/jsontree.h, so these helpers have to accept that type. Otherwise every call site would have to convert first. The least invasive route is to keep the bodies as they are and change only the parameter types. The tree type probably offers the same queries (isBool, isDouble, isString, isUndefined, isNull, toBool, toDouble, toString), so I still need to check that each of these exists there and behaves the same way. The header swaps its QJsonValue include for jsontree.h, and the source no longer needs QJsonDocument.

The edge cases are the ones the header comments list. An absent or null value gives nothing for the times, a missing confidence gives 1, and a missing speaker gives empty. A value of the wrong kind still throws Error with the same "'%1' is not a time in seconds" style of message. A missing key must still report undefined and not null, because several of these branches depend on it. Tests should pin this down: decimal text such as "12.900s", float noise in numbers, absent versus null, numeric speakers turned into "prefix_N", and the exact text of the error messages.